The test sources do not match the formatting the project's clang-format configuration produces. Running the formatter rewrites them, and that makes format checks fail and adds noise to unrelated changes. The test files, including the parameterCases table, should already be in the formatter's own output.

The parameterCases array holds seven ParameterCase entries, from "input" through "output". Each has an id, a display name, a minimum, a maximum, a step and a default. Right now every entry sits on its own line. The formatter's output differs. It packs short brace initialisers into aligned columns, so input and pre-delay share a line, size and density share a line, decay and mix share a line, and output stays alone before the closing brace. The sibling test files have the same problem in other places, such as long EXPECT_EQ calls and the stepLayouts table. They need the same formatter pass so the whole test directory is consistent.

I will take exactly what clang-format emits and not hand-tune it. Any manual layout would be reverted on the next format run, and the format check would then fail again. No value, name or entry count changes. The tests that read parameterCases should behave exactly as they did. The real check is that the formatter's check mode reports no differences in these files.